Conditions files with tens of thousands of conditions are close to unusable for reducing. Building the plan takes a very long time before counting even begins, and pressing cancel does nothing until that build finishes. Counting can also take the whole program down if a worker thread runs out of memory or the system refuses to start another thread. Large files should build quickly and respect cancel during the build, and a cancelled build should report a stopped count. Thread or memory failures should reach the caller as errors instead of crashing. Loading a file with no conditions should be refused, since it would keep every candidate.

Today the plan constructor loops over set_.Items and builds one table per non-pattern condition, with keys over both halves. Then JoinSmallTables sorts every table by cell count, joins the two smallest, erases them, appends the result and starts over. Each round does a full sort, so with n conditions the joining costs about n sorts of n tables. For tens of thousands of conditions that dominates. Nothing in the constructor looks at a job control. CountReduced only checks Cancelled inside its worker loop, and by then the plan already exists, so Recount, MakeBets and the check rows cannot be cancelled during the slow part.

For the join, a min-heap by Cells.size is the natural fix, and I get it with make_heap and a "larger" comparator. I pop the smallest table and compare the product of its size with the new front, which is the second smallest, against JoinedCells. If the product is too large I push the table back and stop, exactly as the old test did. Otherwise I pop the second table, join the two, and push the result back in. That is n log n. I could keep a sorted vector with insertion, but that still moves O(n) elements per join. The old loop returned right after a sort, so callers saw the tables smallest first. I sort ascending at the end to keep that order. The order of tables with equal sizes was never stable, so that part is no real change.

Cancel needs the control passed into the constructor. I add an optional const TJobControl* that defaults to nullptr, so existing callers and tests keep working. The constructor checks it before each condition's table, the join loop checks it on every round, and the pattern tables are built only if it has not fired. A final check after those steps sets stopped_ and returns early. A half-built plan must never count, so CountReduced returns a count with Stopped set and Kept 0 as soon as plan.Stopped() is true. The callers that own a control have to pass it in: MakeBets, CheckRow and the form's Recount.

The crash comes from the thread pool. An exception that escapes a std::thread's function calls terminate. If emplace_back throws while earlier threads are still joinable, their destructors terminate too. So I wrap the work body in try/catch, keep the first exception under a mutex, and set halted so the other threads stop at their next block. After every thread is joined I rethrow it. Starting the threads goes through StartThreads from the OrderedPool header, which starts as many as the system allows and runs the work on those. The calling thread always runs work itself, so the count still finishes with zero extra threads.

Edge cases I need to handle: a set with zero or one mixed table skips the join loop, a null control never cancels, and with threads equal to 1 no threads are started at all. A conditions file that is empty, holds only comments, or holds only a tolerance line currently parses into an empty set that keeps everything. The loader should refuse it with a clear message, through a wrapper around ReadReduceSet that the form's load button uses.

The test should build a few hundred mixed conditions (kills, sums, required digits) with a large tolerance. It should check that the kept bets match plan.Keeps on many random candidates, which shows the heap join changes no result. A control cancelled before construction should give Stopped() on the plan, and counting that plan should return Stopped with Kept 0. Finally the empty, comment-only and tolerance-only files should throw on load.